The rpm payload and the Debian package are now both compressed with xz at level 2, but the rpm builder's comment still credits the choice to the benchmark script alone. It should say the rpm follows the Debian package's choice, and give the trade-off.

The rpm writer sets kPayload to "w2T.xzdio", which means xz at level 2 on every processor. The comment above it explains the choice as bench/packages.py's pick and says it comes within a tenth of the best xz. The Debian package writer now passes -Zxz -z2 to dpkg-deb, unless DPKG_DEB_COMPRESSOR_TYPE or DPKG_DEB_COMPRESSOR_LEVEL is set. Its comment records the measured trade-off: about a quarter of the time of level 6, for a package 15% larger. Two comments giving different reasons for the same setting will confuse a reader, so I rewrite the rpm one to point at the Debian package's reasoning.

The value itself stays the same. Only the comment changes, so the rpm build behaves exactly as before and no new test is needed. I keep the note that RHEL 7's rpm 4.11 reads this payload, because that is why xz is usable here at all. I cite installers/deb/deb_package as the reference, so I should check that this path is correct.